The loaded game's tables and team-name lists are public members of CGame. Any view can read them, and any view can change them directly. The player attributes view reads m_teamNames raw and gets a writable CPlayer back from its lookup. This lets UI code bypass GameEdit, which is what provides undo and observer notifications. The view should see the game as read-only and still show the same team origins and player data. It also has to follow the move of the help and message service headers.

CPlayerAttributesView uses CGame in three places. It reaches into m_teamNames to size PlayerForm::Fill and to fill comboOrigin with names from index 1 up. Its Current() returns a mutable CPlayer* from Game().Player(). The core is becoming read-only from outside. The public members are going away, and Player() on CGame now returns const CPlayer*, with WritablePlayer reserved for the core. So Current() has to return const CPlayer*, which its const signature suited anyway. The team names have to come through the const NameList(0), which is the same list the tests and the edit applier now use for team names. I'll keep the loop bound and the empty first entry as they are, so combo indices still line up with name ids. I'll bind the list to a const reference once instead of calling NameList repeatedly. I won't reach for the writable accessors to keep old code compiling: a view has no business writing, and changes go through GameEdit. Callers of Current() may assign through the pointer, so that still needs a look. Any write should go through StorePlayer's edit path. The shell/ includes become services/ to match the relocated HtmlHelp and MessageService. A test should check that the origin combo holds an empty entry plus one entry per team name after index 0, and that Fill gets the same count as before.